When a backup archive with the same name (VLQ7_<timestamp>.zip) already exists in the backup folder, today's backup overwrites it. This can happen when two backups run in the same second, from one till or from two tills sharing a folder. The earlier archive is lost. If a folder holds that name, the backup fails outright. A finished backup should never destroy an archive that is already there. It should take the next free name instead, VLQ7_<timestamp>_2.zip and so on, and leave the older file untouched and out of the new archive.

Right now the backup writes to a temporary ".part" file. Once that file is complete and holds data.pvx, it is renamed onto VLQ7_<timestamp>.zip. The existing test in backupHoldsTheProgramFolderAndNotItself writes "eski arsiv" under kAdi beforehand and expects it to be replaced. The folder should then hold only kAdi. The name has one-second resolution. That means two backups started in the same second collide, whether from one till or from several tills writing into a shared folder. The later rename either silently wins or fails when a directory occupies the name. The failure case is what the "name taken" row in the failure tests covers.

The fix is a finishing step that never replaces a file. If the name is taken, the archive claims the first free one among <name>_2.zip, <name>_3.zip and so on, and the folder is synced afterward. Checking for existence first and then renaming would race between two processes. The claim itself has to fail when the target exists. The unfinished file also needs a name unique to its writer. A fixed ".part" name would have two concurrent backups writing into the same temporary file. The header now describes a YarimArsiv holding a file named with the folder's owner mark and random digits, locked while it is written. That lets the start-up cleanup remove only this folder's dead leftovers, and leave other folders' files and live backups' files alone.

Several other tests change along with this. The "name taken" failure row goes away, because a directory with the archive's name is now simply skipped. leftoversAreRemovedAtStart has to create its own-folder leftover through the new class instead of a hand-written .part name. A new data-driven test covers concurrent backups in one second, an existing archive or folder, and leftovers that are own, foreign, held, or of the earlier form.

In this file the test should pin three things. The new archive lands as VLQ7_15032012140509_2.zip and holds the program files. No entry inside it contains "VLQ7_" or ends in ".part", so neither the old archive nor the temp file got packed. Finally, the folder lists exactly kAdi and the _2 name in name order, and kAdi still reads "eski arsiv".